The configuration dialog finds its serial-port drop-down through a control id hardcoded privately in the dialog's own source, not the id the dialog layout defines. If the two ever differ, the port list cannot be filled or read. The dialog should use the layout's own id.

Right now CConfigurationDialog keeps its own IDC_PORT_LIST, set to 1000, in an anonymous namespace. Both OnInitDialog and OnOK pass it to Item() and cast the result straight to QComboBox. OnInitDialog fills the box with COM1 up to PROBED_PORT_COUNT. OnOK reads currentIndex and currentText. Nothing ties 1000 to the control that the DLG_CONFIGURATION template actually creates. If they drift, Item() probably hands back nothing or the wrong widget, and the unchecked static_cast then goes wrong quietly instead of failing loudly. A null check after the lookup would only hide the mismatch. The real fix is to take the id from the same place the template gets it, so there is one definition.

I drop the local constant and use IDC_SERIAL_PORT in both methods. I still need to confirm that this name is visible through the headers the file already includes, and that its value is the one the dialog template uses for the combo box. The settings code is also moving to a shared table header in this same effort. It is a related cleanup, but it doesn't affect this dialog. A test should open the dialog and check that the combo box is found and holds COM1 through COM-PROBED_PORT_COUNT. It should then pick an entry, accept, and check that the stored port is one less than the digit in the chosen name. With no selection, OnOK should leave the setting alone.